The still command's --seconds S does not give the frame the player shows at S. It takes the float nearest S, while the player counts whole milliseconds, and for some values these differ by a step, so a still and playback disagree. Whole-millisecond inputs should land on the player's exact frame. Also, the count-mismatch error should read naturally, for example "1 time", not "1 times".

Right now resolveTimes parses each --seconds value with parseNumber and passes the double to timeAtSeconds. That converts to float seconds and steps back into the show. The player works differently. Its time at a millisecond tick comes from showTimeAt, where the seconds are float(ms) times 0.001 in single precision, and that is not always the float nearest the decimal the user typed. So "--seconds 0.875" can render a frame a step away from what a player shows at 875 ms. The show-time code is gaining a text-based entry point, timeAtSecondsText. It reads the string, and when it has at most three decimals it maps to the player's tick. Otherwise it keeps the old nearest-float path, including the out-of-show error from timeAtSeconds. I route --seconds through it here rather than fixing the rounding inside this command, so that every command resolves seconds the same way. It has to take the raw text, because the parsed double has already lost whether the user wrote three decimals. Forms like "+3.25", "7." and ".5" still count as ticks. Values with a fourth decimal, such as "48.8575", and exponent forms like "1e3" fall back to the nearest float. --beat stays as it is.

While I'm here, the mismatch error between times and --out values builds "N times, M --out" by hand. I want to use the counted helper from wording so the counts read "1 time" or "2 times". The flag needs an explicit plural, "--out options", because adding an s to a flag name reads wrong. The sizes are cast to long long, which is probably what counted takes; that still needs a check. The header order also gets tidied. Tests should pin down that a still at whole-millisecond seconds matches showTimeAt, and what the mismatch message says for singular and plural counts.